The update check currently decides how things look: it formats version numbers, indents the "no update" and "update available" text, and passes row status text and box icons to the reporter. It also forgets the description it just read and checked, keeping only the package folder, so installing reads the description from disk a second time. The check should report plain facts (numbers, a comparison result, announcements, file states, notices) and leave the display to the window. The installation should work from the same checked description that was shown, not from a fresh and possibly different read.

Right now `checkForUpdates` does its work and its display at once. It calls `formatVersion` before `showLatestVersion`, as `initialiseLocalVersions` does before `showInstalledVersion`. It builds the announcement lines by padding `texts::noUpdate` or `texts::updateAvailable` with `announcementIndent` spaces. It hands `texts::upToDate` or `texts::notUpToDate` to `showVersionStatus`, and it adds each file row with `texts::rowToUpdate`. Every box carries a `BoxIcon`. The only thing it leaves in the state is `setPackageFolder`, plus `targetVersion` and `latestVersion`. The apply side then has its own `loadDescription`, which reads the mirrored file again, runs the unsafe-path check again, and reports an unreadable file with a different warning than the check uses.

That gives two readings of one file. What gets installed can differ from what was shown and checked, and the check logic has to live in two places. The presentation strings also tie the engine to the window. Its tests compare formatted text such as "2.20.0" when they really care about 2020000 and a true/false comparison.

I'll change the reporter calls to carry facts. `installedVersionKnown` and `latestVersionKnown` take the raw `int32_t`. `versionsCompared` takes only the bool. `announce` takes `Announcement::NoUpdate` or `Announcement::UpdateAvailable`. `addFileRow` takes just the server name, since the row starts in the to-update state. Boxes become notice structs with `suite::NoticeKind`. On the state side, a single optional offer replaces the package folder and the two version fields. It holds the folder, target, latest and the checked `UpdateDescription`. I could keep separate fields next to the package folder, but then they could get out of step. With one optional, `state.offer.reset()` at the start of a check clears everything together, and the offer is only assigned once the description is read, checked and shown. `showDescription` turns into `checkedDescription`, which returns the description instead of filling in the window, so the caller both shows it and stores it. The apply side's `loadDescription` goes away. Apply probably needs to take its description and folder from `state.offer`, and I need to look at how `fileOk` and `sent` get sized once that function no longer sets them.

To keep `checkForUpdates` readable, I'll move the local and published version reads into one helper and the offer path into another. The two identical up-to-date branches (empty list, and target equal to the installed script) collapse into one small function that announces no update and clears `checkPending`.

Edge cases. Today the package folder is set before the description is fetched. If the user stops during that fetch, or the fetch fails, a folder stays in the state even though `applyLocked` remains true. With the offer assigned only at the very end, a stopped, failed or refused check leaves no offer at all. A refused description still sets `checkPending` to true, returns `Refused`, and keeps the installation locked, as it does now. The check still asks for `stopRequested` before and after the description fetch. An empty published list still returns before any latest version is reported.

The harness's recording reporter has to follow the new interface. It should store numbers, record announcements as markers in the description list, and keep rows and their changes as `FileState`, with a `PrintTo` so failures print readably. The tests should pin down these things: the installed version recorded as 2000000 and then 2010003; the latest as 2020000; exactly one comparison call with the right up-to-date flag; `applyLocked` and `checkPending` following whether an update was offered; and new rows starting as ToUpdate. The texts header can then drop out of the test includes.